The parametrization constraints (Lookup, FunctionLookup, RowLookup, BoolOperator and its subclasses, DynamicArrayConstraint, and the `_check_string_in_params` helper) are spread out. Their method bodies sit in one file, their argument layouts in a shared header, and their class registration and docstrings somewhere else. Adding or changing one method means editing several places, and touching the shared header rebuilds everything. I want each source file to own its classes completely. The Python-facing result must stay exactly the same: class names, bases, signatures, annotations, return types and docstrings.

Today this file defines the constraint method bodies inside `namespace body`. Each body reads its arguments through slot structs such as `LookupInit`, `IsEqualInit` and `DynamicArrayConstraintInit`, and those structs come from the shared "bodies.hpp". The code that builds the Python classes from these bodies lives elsewhere, probably in a central registration file. Because of that, a body, its slot layout and its class declaration are three separate edits in three separate files. It also means every body has to be visible outside this file.

The fix is to bring all three together here. I declare each slot layout with `BRIVET_SLOTS` directly above the body that uses it. I move the bodies into an anonymous namespace. I add one `define_constraints(rt::Module&)` that builds every class with `rt::def_class`, keeping the docstrings beside it as file-local constants. The sibling files (dynamic array, option list element, boolean/date/color fields) follow the same pattern, so "bodies.hpp" can go away.

I considered keeping `namespace body` and only moving the registration, but that leaves the bodies exported for no reason. A file-local namespace keeps the linker surface small. The shared layouts `SelfOnly` and `SelfParams` are used by almost every file, so they stay in a common header, probably "evaluation.hpp". `using namespace decl;` brings in `arg`, `str`, `Union` and `List` for the declarations.

Merging into the anonymous namespace causes one name collision. The body for `_check_string_in_params` is called `check_string_in_params`, the same name as the real helper overloads in `brivet::parametrization`. Overloading on `const rt::Args&` would probably still resolve, but it is confusing to read, so I rename the body to `check_string_in_params_function`. It keeps calling `parametrization::check_string_in_params(params, operands, {})`.

Order inside `define_constraints` matters. `BoolOperator` must exist before `And`, `Or`, `Not` and `IsEqual`. `IsEqual` must exist before `IsNotEqual`, `IsTrue` and `IsFalse`, and `IsNotEqual` before `IsNotNone`. `DynamicArrayConstraint`'s operand union refers to the actual `s.Lookup`, `s.BoolOperator` and `s.FunctionLookup` objects, while the boolean and any-operand unions use the string forward references "Lookup" and "BoolOperator". The dynamic array and option list element define functions read `s.BoolOperator`, `s.Lookup` and `s.FunctionLookup` from `state()`, so whoever calls all the define functions must call `define_constraints` first. I still need to check that ordering and remove the old registration. `BoolOperator` also expects `ABC` to already be in the module, because it uses `m.get("ABC")`.

A few other details need to carry over. `RowLookup` reuses `LookupInit` and `lookup_init` with a different docstring. Its `_evaluate` parameter is named `row_params`, which is why it has its own `RowLookupEvaluate` layout. `FunctionLookup.__init__` takes `*func_args` and `**kwargs`, and the keywords are still dropped.

Tests should compare the module before and after. They should check each class's `__doc__`, each `__init__` docstring, the `__mro__` (for example `IsNotNone` → `IsNotEqual` → `IsEqual` → `BoolOperator`), that `BoolOperator._evaluate` is abstract, and the annotations on `_evaluate` and `__init__`, including `DynamicArrayConstraint._evaluate`'s list/scalar result union. They should also check a few behaviours: `Lookup(None)` raises `NotImplementedError`, `_check_string_in_params` returns None, and `FunctionLookup` accepts and ignores keyword arguments.